The source files have drifted away from the project's formatting conventions, and this dialog file is one of them. Include lines are out of alphabetical order. A one-line helper function is squeezed onto a single overlong line. The constructor initializer list and a long conditional declaration run past the column limit. The goal is for every file to match what the project's formatter produces. Nothing should change in behaviour. Formatting checks and future diffs should then stay clean and show only real edits.

In this dialog the include block lists "common/errors/VarnelError.h" before "client/structure/DBTable.h", so the ordering is not alphabetical. The anonymous-namespace helper itemOf casts the row's Qt::UserRole data to TDBField*, and it is written as a single line that is longer than the column limit. The TfmSetInfoItem constructor packs m_builder, m_choice and the base QDialog onto one initializer line. The `if (TCustomBusiness* business = ...)` test that calls CurrentCustomStructure->FindBusiness also overflows the limit.

The fix is to do what the formatter does, and to do it throughout the tree rather than in this one file. That means sorting the includes and giving itemOf a full function body, because it is too long to stay inline. It also means one initializer per line after the base class, and breaking the if-declaration after the equals sign. Other files get the matching treatment. Short functions that fit on one line are collapsed, long string literals and QTest data rows are wrapped, and trailing-comment spacing is normalised.

Reordering includes can expose a header that quietly relied on an earlier include. DBTable.h and VarnelError.h only swap places here, but every reordered file still needs to compile. Nothing else should change, and that includes the expressions, the initializer order and the control flow. A good check is to run the existing test suite, the rights-manager tests among them, and see it pass. After that, running the formatter should report no further changes.